Several end-to-end test fixtures that run Dovrel against a simulated exchange recorder each carry their own copy of the same setup. Each one prepares a data root, copies the program under a test-specific name, runs the demo root's notification setup and starts the recorder. Each also kills the program and stops the recorder on teardown, and one of them checks whether the remote-start executor has opened its mailbox. The copies already differ slightly and drift further with each edit. I want one shared setup and teardown for these tests, with no change to what each test checks. The header include paths also need to follow the reorganised table and notify folders.

Today the program test base, ProgramTest, derives straight from the test framework. In SetUp it prepares the Dovrel root with the EXPOPOV folder and sets LR_TEXT_VIEWER to true. It copies the executable as "tlprg", runs DEMO_ROOT_EXE with "notify" to set up lines, subscriber tables and limits, builds the exchange recorder from `parties` and starts it. Its TearDown kills dovrel, stops the simulator and unsets LR_SETTINGS_DIR. The remote-start fixture repeats almost the same steps, with no extra folders and a "tlrmt" copy, and it also has its own Tool helper and its own MailboxReady. The start-view test redefines the same mailbox check as ExecutorOpen. The lines rig has its own TearDown. That is three fixtures owning root, env, sim and dovrel, with three near-identical teardown blocks.

The lines rig shows that the notification fixtures are not the whole story. It builds its CRecorderSim with its own options and per-line models, and it starts the simulator itself. So I split the work into two layers. A general testutil::DovrelSimRig, which I expect to hold root, env, sim and dovrel, a StartRecorders step and the shared teardown, serves every Dovrel-plus-simulator test. It probably needs its own look to confirm it unsets LR_SETTINGS_DIR exactly as the old teardowns do. On top of it, a notification layer, NotifyProgramRig, handles only what the notification tests share. That covers the demo-root notify setup, the Tool helper, the mailbox check and the vector of CExchangeLineModel.

The notification layer gets one PrepareNotifyProgram. It takes the extra folders, the copy name, the parties and an optional map of extra environment. The extra environment is applied after PrepareDovrelRoot fills env and before SpawnedProgram captures it. That ordering is the one edge I must keep, or LR_TEXT_VIEWER never reaches the program. The ASSERT_NO_FATAL_FAILURE and ASSERT_EQ checks stay inside a void helper, so a failure still returns early. The recorder is built with `models` as before, which is why `models` moves up into the rig. `parties` stays in ProgramTest because tests fill it before SetUp runs. I considered making ProgramTest itself the shared base. I rejected that because RemoteStartProgram would then inherit Set, StartProgram and the state helpers it does not need. The narrower rig keeps each fixture's surface honest.

MailboxReady becomes const on the rig, keeping the same table, path and open mode. The start-view test drops ExecutorOpen and uses it instead, and its comment moves with it, describing the remote-start executor setting `ready`. The fox and extstart includes move into this header, so the dependent tests can drop theirs.

Other changes go with this. The headers move to shell/tables, notify/tables and notify/job, so the include lines follow. The remote-start fixture loses its members and teardown and calls PrepareNotifyProgram({}, "tlrmt", Parties()). The lines rig derives from DovrelSimRig and calls StartRecorders in place of its inline start. Any fixture still declaring root, env, sim or dovrel itself would shadow the base members, so I need to check for leftovers.

The existing cases are the test. The start-view cases still need to see the executor's mailbox open at start-up, and only after "view 5" in the automatic-view case. The remote-start jobs still need to run to completion. The lines rig tests still need to start and stop cleanly. If the environment merge order were wrong, the "true" text viewer would not take effect. I would expect that to surface as a hang in the ProgramTest cases.